Asking for help on a single receiver verb does not work today. Running something like `kestrava-cli --port DEVICE set --help` does not explain `set`. The `--help` is treated as an ordinary argument to the verb and runs into its argument checks. The only way to learn a verb is the full help text, which lists every verb at once.

I want `--help` or `-h` after a known verb to print that verb's usage line, its description and the exit statuses. The verbs that take setting names should also list those settings. Nothing should be sent to the receiver. Unknown verbs should still be reported as unknown.

In `PortVerbs::run`, once the verb name is found in the table, the code builds a `SettingsVerbs` from every setting group. It then calls the verb's `check` with the raw arguments and goes on from there. Nothing in that path looks for a help flag, so `--help` reaches `check` like any other argument. The only help output is `printHelp`, which loops over `all()` and prints every verb's name, its usage and its indented help lines, then the settings keys. That per-verb formatting sits inline in the loop.

I will put the help test right after the unknown-verb error and before the settings object and `check`. That way a help request returns `kCliOk` without touching the verb's validation or doing any receiver work. The test is a small static function, `asksForHelp`, which looks for an argument equal to `--help` or `-h`. It is static because `main` also needs it: it has to answer `get --help` when no `--port` was given, and to tell the user to name a port otherwise. The match is on whole arguments only, so `Key=value` pairs are never mistaken for it.

For the output I will move the indented name, usage and help block out of `printHelp` into a local `printVerb`. Both the full help and the new `printVerbHelp` then format a verb the same way, and the full listing keeps the text it prints now. `printVerbHelp` prints a `Usage: kestrava-cli --port DEVICE <name> <usage>` line, then the verb block. For `get`, `set`, `diff` and `apply` it adds the settings key list, since those verbs take `Section.Key` names. Last comes the exit-status summary, 0 through 5. It returns false when no verb has the name. The header comment should mention `diff` along with the others.

Tests should check several cases. `run` with `set --help` returns `kCliOk`, prints the Usage line and the settings list, and does not reach `check`. An unknown verb with `--help` still gets the unknown-verb error and `kCliUsage`. A verb outside those four gets no settings section. `printVerbHelp` returns false for a name that is not a verb. The full `printHelp` output stays byte-for-byte the same after the refactor.